Today every n-th stored ping, chosen by the print speed, is handed to the printer views through the view-update channel. This happens even when no paper or history print job is running, and in that case no view copies anything. The idle hand-offs should stop. Pings should only reach the views while some view actually runs a paper or history job.

Right now OnSourceUpdate counts pings against SpeedDivisor(), resets the counter, and always calls ViewUpdates().UpdateViews. The ping thread can't safely walk m_views to ask each view about HasPaperJob or HasHistoryJob, because that list belongs to the document's thread. So I'll keep an atomic bool, m_jobsRunning, that the ping thread only reads. It gets recomputed on the owning thread whenever the answer might change: in AddPageView and RemovePageView, and at the end of StartPrinting, StopPrinting, ApplyPrinterOn and EndPaperPrinting. For those four I'll use a small guard whose destructor calls RefreshJobs. That way the flag reflects how the jobs actually ended, including early returns and views that refuse a job, without adding a refresh call at every exit. The counter still advances and resets as before. The check only gates the hand-off after a ping has been counted.

One edge stays open. If a view ends a paper job by itself, say a refused page, the flag stays true until the next refresh. I'll accept a few wasted hand-offs there and write that down in the comment. The existing speed tests need a job started first, or they'll see zero updates. A new test should drive no job, history, history stopped, paper, paper ended, and removing the view with the job, checking the update count each time.